The kit window's choice of set-up, meaning which rib every rib in the kit takes its shape from, is built right into that window. It is a combo box, a project browse button, the file dialog and the stored project path, all in its constructor and its own member. Because of that it cannot be offered anywhere else, and its tests are spread across two overlapping cases. I want that choice to be a self-contained piece with the same behaviour. It should still name the set-up and still keep the rib from before a series tool. Choosing a project should still be named and taken.

Today the CutKitWindow constructor builds the set-up choice itself. It makes a QComboBox named "cbosetup" and fills it from commands::OfferedKitSetups: the item is text "58" for BeforeSeries, "57" for CurrentRib and "59" otherwise, and it selects offer.chosen. It adds a "cmdproject" button and a label "56", and sets a minimum contents length of 20 so that a long project name does not widen the window. It also wires an activated handler. If the last item is picked with no path stored under Qt::UserRole + 1, that handler opens ChooseProject, and then it marks the plan outdated. ChooseProject is a public method of the window. It asks for a .vdl file, starting in the chosen file's folder or in lastOpenDir. On cancel with nothing chosen it falls back to index 0. On success it writes the file name, the path and a tooltip into the last item. All of this is the window's business only because it happens to live there, and tests reach into the raw box through SetupBox().

I want this logic moved whole into its own widget. That widget owns the box, the button, the label and the project dialog, and it signals when the choice changes. The window then only creates it under the ribs, connects that signal to Outdated, and reads from it when it lays out. I prefer this to exposing more of the window's internals. The alternative is a helper function that fills a given QComboBox, but that would still leave the path-in-item-data convention and the dialog wiring for every caller to repeat. The accessor becomes Setup() and returns the widget. The widget should expose its box and ChooseProject so tests can drive it as before. The header loses ChooseProject, and the member type changes with the accessor.

The edge cases must carry over unchanged. Cancelling the dialog keeps an earlier project choice, or falls back to the first item if nothing was ever picked. Picking the project item with no path yet opens the dialog straight away. The plan must be outdated after a project is chosen from the button as well as from the box.

For the window test I fold the two overlapping cases into one scenario. I set a notch deeper than the 200 mm Clark Y is thick and keep the typed width and height texts. I save that rib as notched.vdl, then run ConfirmSeriesTool so the airfoil is cleared. The window should then preselect "58" and lay out ten pieces. The pieces are told in red, and two copies give twenty parts. Switching to "57", the bare current rib, hides the splits label and gives ten parts, which is five ribs twice. Choosing the saved project through Setup()->ChooseProject() should name it "notched.vdl" and give twenty parts again, because the copies are still two. Saving the project from doc before the series tool means I no longer need a second copied document.

I also trim assertions that no longer fit, or that overlap. These are the "later" window with a typed chord, the zero-thickness refusal in the inch test, and two assertions in the KitChoices test: the CurrentRib template and the listed count of three. Whether each of these is covered elsewhere, for instance by the new widget's own tests, still needs a look before I drop them for good. The inch test's comment gets tidied to say plainly why the PDF pages are exact.

The test must pin down three things: the preselected set-up after a series tool, the part counts under each choice, and that a project chosen through the widget is both named in the box and used for the layout.